Setting the application's hint today always calls OnHint, even if nothing is assigned to it, and it fires even when the text has not changed. When no OnHint handler exists, the hint should go out as a hint action that application window hooks can pick up. A status bar can then show hints without owning OnHint.

Right now TApplication::SetHint stores the value and calls OnHint(this) every time. That call is unconditional, so the handler's emptiness is never checked. It also runs on repeated identical values. I want two changes. First, return early when the value equals FHint. Second, when OnHint is set, keep the current behaviour and call it. When it is not, create a THintAction owned by the application, give it the hint, and Execute it. Since the action is built and run in the same call, a unique_ptr with TObjectFree frees it once it has run. This depends on the companion change where an unhandled TContainedAction::Execute sends CM_ACTIONEXECUTE to the application window, which is where hooks can take it. Building a THintAction is why StdActns.h has to be included.

The test should hook the main window and filter CM_ACTIONEXECUTE for THintAction. It should set the same hint twice and check that the text arrives. It should then assign OnHint, set a new hint, and expect OnHint to fire exactly once while the hook still holds the old text. Finally it should reset the hint to empty.